Two comments that explain the in-phase slower-reading check overstate what goes wrong without it. They claim a clip was read at a flat 9 WPM and lost every character. What happens is a reading that is far too slow and loses nearly every character. Both comments should say this accurately, so anyone reading them is not misled.

The comment above the test SlowerReadingInPhaseMustBeatTheFirstOnItsOwnProjection says that, with these noises, the 22 WPM clip at -12 dB was read at about 9 WPM and lost every character. The matching comment in SpeedAcquisition::slowerHoldsAgainst says a 20 WPM tone at -10 dB read in phase at 9 WPM lost every character. Both overstate the failure. The test clip lost 13 or 14 of its 14 characters, and the synthetic tone was read at 9.5 WPM, not 9, and lost nearly every character rather than all of them. I am not fixing a behaviour here, only the descriptions, so the code is left alone.

For the test comment I will give the count the failure actually reached, 13 and 14 of 14. I will not pin a speed figure there and will just say it was read far too slow. In slowerHoldsAgainst I will change the speed to 9.5 WPM and the loss to "nearly every character". The assertions in the test stay exactly as they are. Only the prose around them changes.